Axis recognition has no way to read an indexed-colour picture, such as a GIF, where it lies. Today such a picture is converted whole to 32-bit colour before the worker reads it. The picture view should read palette-indexed pixels directly and give the same colour as other layouts, so GIF plots are read without that full-image copy.

Right now the picture view knows three layouts: Bgra32, Rgb24 and Gray8. Its per-pixel switch turns each one into an Rgb of floats. An indexed GIF fits none of them, so the caller converts it whole to Format_RGB32 before recognition. I want a fourth layout, Indexed8. In it, each byte picks an entry from a colour table, and that entry is a 0xAARRGGBB word, the same form Qt's colorTable gives. The view needs a pointer to that table. The pointer defaults to null so existing aggregate initialisers keep working. For an Indexed8 pixel, at() looks up palette[row[x]] and pulls out red, green and blue by shifting, as the Bgra32 word order suggests.

There is one edge case. A byte can be any value up to 255, and a GIF's table may hold fewer entries. So the caller has to supply all 256 entries, padding the missing ones. The recognition side builds that padded table and keeps it alive alongside the copied picture. The test should check that a pixel of (10, 120, 230) comes back exactly from Indexed8 as well as from Bgra32 and Rgb24.